The resident-memory measurement for the printing tests is tucked away in the CUPS job test file, so other printing tests cannot check memory growth without copying it. Make it available from the shared printing test helpers so any printing test can use it.

Right now `residentBytes()` sits in an anonymous namespace in the CUPS job test file. It reads the second field of /proc/self/statm, which is resident pages, multiplies by the page size from `sysconf(_SC_PAGESIZE)`, and falls back to zero when the file can't be read or parsed. Because of the anonymous namespace, no other test can reach it. I'd rather move it than copy it, so the helpers header becomes its one home and the original definition goes away. That way the job test keeps calling it unchanged, and probably picks it up through that header.

Since the function now lives in a header, it has to be `inline` to avoid multiple-definition errors. The header also needs its own `<cstdio>` and `<unistd.h>` so it doesn't depend on whatever the including file pulls in. The behaviour stays exactly the same: still Linux-only and still zero on failure. Any test that uses it should treat a zero reading as "cannot measure", not as "no memory used".